The VCF output code ends the whole process on any problem. This happens when the output is the same file as an input, when it cannot be opened, when a write fails, or when closing fails. That makes it impossible for a caller or a test to see the error and react to it. The surrounding input code is moving toward reporting errors back to the caller. The VCF writer should do the same: report each failure with its existing message and let the caller decide. Running out of memory may still end the run. The file written on success must not change.

Today the VCF writer keeps its own state in vcf_file: a FILE pointer, a 1 MiB buffer, a length and a capacity. put copies text in pieces and flushes with fwrite whenever the buffer fills. make_room flushes when fewer than the requested bytes remain, and put_number asks for 12. Every failure goes through stop_run. write_failed is [[noreturn]], and close_vcf checks ferror and then fclose before it stops. refuse_output_that_is_an_input calls stat itself and compares st_dev and st_ino with each input. The console code carries the same comparison in its own struct.

The problem is that stop_run takes control away from every caller. The read-depth and line-counting code is already turning its stop_run calls into fail calls that print the message and, probably, return false so the caller can unwind. The VCF path is the last piece that cannot report back. It also duplicates buffering and file-identity logic that the project now keeps in common code, so I want to rely on that code here too.

I could keep the private buffer and thread a bool through put, put_number and every sample field. That would make the inner loop over samples noisy for little gain. Instead I use the shared buffered writer as vcf.out. Its failure is sticky: once a write fails, room gives nullptr and append gives false, and nothing more reaches the file. The helpers only separate that case from a missing buffer. When failed() is false and no room comes back, the only cause is memory, and that still ends the run through stop_insufficient_memory. It is the one condition I keep fatal. The marker loops test vcf.out.failed() so a failed disk stops the work early. The sample loop breaks when room gives nullptr. write_vcf_body frees the field cache and the columns on either path and then returns !failed() || write_failed(vcf). write_failed now returns the result of fail, so it fits that expression.

I keep the error messages and the order of checks. start_vcf still refuses an output that is an input before it opens the file, because opening empties the file. It still flushes the header lines at once, so a read-depth error later leaves them on disk. close_vcf reports a failed final flush as a write failure, and a failed close as "failed to close". Some file systems only report trouble at close. The identity check now goes through common::identity_of. An output that does not exist yet is treated as no clash, inputs whose name is nullptr are skipped, and an input that cannot be examined is never equal to the output's identity.

The signatures change. start_vcf fills a caller's vcf_file and returns bool, and write_vcf_body and close_vcf return bool. The header needs the new vcf_file layout, with the name plus the writer. Every caller has to check the results and carry failure upward, and I still need to look at how the driver turns a false into an exit status. The body test has to build the vcf_file itself and assert each call. It also now takes set_flush_to_zero from common.

Tests should pin down that the body written sample by sample is byte-for-byte what it was. Writing to a device that is always full should give false with the write-failure message instead of ending the test process. Naming an input, or a hard or symbolic link to one, as the output should make start_vcf return false and leave that input untouched. A missing output file should be accepted.